Every COM object in the burner code repeats its own QueryInterface, AddRef and Release, with near-identical bodies in CRedBookDest, CAudioImageWriter, CImageRecorder, CImageDiscMaster, CJolietImage and CBurnProgressEvents. The duplication should go, leaving one shared IUnknown implementation so the objects behave alike and stay consistent.

Today CRedBookDest hand-writes IUnknown. QueryInterface returns E_POINTER for a null out pointer. It hands back the IConvertDestination pointer, with an AddRef, for IID_IUnknown or IID_IConvertDestination. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef increments refCount, and Release decrements it and deletes the object at zero. The other objects copy the same logic with small variations in ordering and naming. I'll put it in one template in a shared header, parameterised on the interface, its IID and the derived class. CRedBookDest then derives from that instead of directly from IConvertDestination, and I drop its three declarations and definitions.

The template must keep the exact behaviour. That means nulling the out pointer on failure, answering IID_IUnknown, and deleting through the derived type so ~CRedBookDest still runs CloseStaging. The existing comment about Release self-deleting only for objects created with new probably belongs on the template. I still need to check whether refCount is declared in the class and remove it there. A test should cover QueryInterface for the three cases (null out pointer, supported IID, unknown IID), refcount return values, and destruction at zero.